Importing collector files has three problems. On the receipt and sale windows, rows refused earlier stay in the work table and are read again by every later batch. A file that starts with a hundred unknown bar codes can therefore never get to the good lines behind them. A negative count such as "-4" is accepted as a number and quietly reduces a line's quantity, although the grid refuses a typed "-". A product new to the document also gets its line without the window's price rule and default discount. All three should behave as a typed entry does.

Today importCollectorRows selects up to `batch` rows in autoid order from the work table. Only the stocktake table skips rows that already have a note, through the skipsNoted flag, and only stocktakeCollectorTable sets it. For input_pdj_tab and sell_pdj_tab the query takes noted rows too. A refused row stays in the table, so with a batch of 100 and a hundred unknown bar codes at the top, every import picks up the same hundred rows again and nothing behind them is ever reached. The positiveOnly path also lists a refused row with its existing note and does not write a note of its own, so a later batch cannot tell that the row was already dealt with.

I could set skipsNoted on every table. But the flag exists only to protect against this very trap, and no table wants the old behaviour. So I drop the field and always filter on drsm=''. stocktakeCollectorTable goes back to two values. Refusing a row then has to mean writing its note, because that note is what takes the row out of later batches. I put the update and the entry in outcome.refused into one small helper, and every refusal goes through it, including the quantity checks.

For negative counts, readCollectorFile now refuses a parsed quantity below 0 with "数量[x]不能小于0!", the same way it refuses text that is not a number. The documented contract becomes "a number ≥ 0". The header still says a positiveOnly table keeps such a line with its note. I need to check that the positiveOnly branch in the reading loop really runs before the new check, so the comment stays true. Rows stored before this check, or by other code, can still hold a negative value. So the import refuses quantity < 0 as well, with the same note for ordinary tables and "数量[x]不是大于0的数字" for positiveOnly ones. The form's warning now reads "下列行的数量有误", since not being a number is no longer the only reason.

For new lines I add a CollectorLineMaker: a std::function that takes the product, quantity and location and returns a Result<DocumentLine>. importCollectorRows takes it as a defaulted last parameter. When a product is not yet on a line in its base unit, the import calls the maker, and falls back to lineForProduct when none is given. That keeps existing callers and tests working. The import form passes a lambda that forwards to m_entry.newLineFor, so the window's own price rule and discount apply. Pricing stays out of this module; it can't know each window's rules.

Tests need to cover several things. In the existing read test, "-4" must now show up as the second refused line with the exact message. Rows stored drop to 5, and S3's quantity becomes 3 instead of -1. A new test, run for both the default and the sale table, writes a hundred unknown bar codes followed by one good line. The first import should refuse all hundred and add nothing. The second should import exactly the good bar code with quantity 4, leaving the hundred noted rows in the table. A case with a maker that records its calls would also be worth adding.